The input event bit 0x400000 and its wait result are named as "edit history", as though an edit item took a value from its input history. The host actually uses it when typing in an edit item is cancelled with Esc, and its handlers log "ESC". The name should say what the event really means, so that panel code and plug-in traces read correctly.

Today the enum holds kEventEditHistory at 0x400000, with a comment saying an edit item took a value from its input history. The matching wait result is kWaitEditHistory. Both HandleWaitEvent and HandleInterruptEvent log "ESC" for this event and return that result. The name and the comment therefore disagree with what the handlers say the event is. That matters now because the parameter panel's edit field is becoming live: IsPanelEditActive will report the panel's edit field. Plug-ins that trace panel events need a name they can trust.

I am renaming the event and the result to kEventEditEscape and kWaitEditEscape and rewriting the comment. I am not adding a second code, because the bit value stays 0x400000 for both. Callers that compare the raw number keep working. The references in both handlers change with it, and so does the table-driven test. Its expectation stays the same: the event gives 0x400000 whatever the mask.